When a CSV column's type has been settled, every cell is parsed twice. Type inference first classifies the cell's text to see which readings it allows. Then the column builder reads the same text again with that type's reader. For large files the second pass costs real time on the commonest cells: plain digits, short decimals, ISO dates and timestamps. I want the classifier to hand over the value it has already worked out for the column's type, so the builder can skip parsing. Any value handed over must be bit-for-bit what the type's own strict reader would give. When that cannot be guaranteed, the builder should still do its own reading.

Today classify_field and classify_field_among only return a FieldMask. On the quick shapes they already do most of the work of reading the value. For a digits-only cell, digits_mask builds the whole magnitude. For a short decimal, short_decimal yields the sign, mantissa and power. The ISO path gets y/m/d from read_iso_date_exact. stamp_mask fills a Stamp. All of it is thrown away, and the builder then calls read_int64, read_float64, read_date32 or read_timestamp on the same text. That second parse is the cost I want gone.

I don't want to duplicate the classifier into a reading copy, because the two would drift. Instead I turn both classifiers into templates on a bool kRead, classify_impl and classify_among_impl. The public classify_field and classify_field_among instantiate them with false, so the mask-only path compiles to what it was. A new classify_and_read instantiates them with true. It also resets the CellValue to Unread first, so any cell the quick paths don't cover falls back to the builder. The values go to a small ValueSink holding the target ColumnType and the output. Each hook writes only when the column's type matches, and the number and date hooks only when the relevant mask bit is set as well.

Some helpers need reshaping to expose what they compute. read_short_decimal's scaling part becomes scale_short_decimal, which takes the sign, mantissa and power directly. That way both the digits path and the short-decimal path can produce a double that rounds exactly as before. all_digits becomes few_digits: it accepts at most 19 digits, so the value cannot overflow, and returns the magnitude. digits_mask then splits into that scan plus digits_readings, which keeps the leading-zero and 2^63 rejections. Anything over 19 digits still ends with mask 0, as before. Finally, stamp_mask takes the Stamp by reference so the caller can read it.

The edge cases are where equality with the readers can break.

For Int64, I require no point and no exponent, plus the int_bit for the column's NumberFormat in the mask. The integer flag already excludes "-0", so 0 - mantissa only ever negates a true integer.

For Float64, the num_bit must be set, and scale_short_decimal must accept the mantissa (at most 2^53) and the power (within ±22). If the text contains a `.`, I only read it when the format's decimal mark is `.`, since elsewhere `.` groups thousands.

For Date32, the format must equal the column's date format. For Timestamp, the stamp's offset must match the column's utc setting, and a non-nanosecond column must refuse more than six fraction digits. stamp_value must also succeed, so out-of-range instants near the int64 limit stay Unread.

Elsewhere, TypeScan needs to call classify_and_read for columns whose type is being built and is not String. It should mark null cells as Null. It should also pass already-trimmed text, which suggests a trimming variant of cell_class. CellValue and the classify_and_read declaration belong in the header.

The test should be differential. Over edge cells plus random decimals, dates and timestamps, it should check that whenever classify_and_read yields Value, the bits equal what the type's reader produces. Cases worth covering are leap-day and year-boundary dates, boundary doubles, 18–19 digit integers, and timestamps just inside and just past the nanosecond range. The mask it returns should also always match classify_field_among.